When qv3conv fails to extract pixel data, the user learns little. There is a generic "Unable to write" line on standard output and a stray "fwrite error" with no newline. Nothing says which file was at fault or why: a missing folder, a full disk, or an input whose pixel data could not be read. The cleanup also deletes the output path even when it is a device such as /dev/null.

A failed extraction should name the culprit on standard error, as the other write paths of the program now do. If writing the output failed, it should name the output with the system's reason. Otherwise it should name the input with the reading status. Partial files should still be removed, but devices must be left alone.

Today PixelFileWriteCallback does its own file handling. On the first call it opens the output, writes each block, and on the last call flushes and closes. Each failure collapses into QV_CANNOT_COMPLY, and the errno behind it is dropped. The only trace is a printf of "fwrite error" with no newline, on standard output. After a failure, closeAndRemove closes any open handle and calls std::remove on the output name unconditionally. writeRawPixelData and writeEncapsulatedFrames receive only the output path, so they cannot mention the input at all.

The root cause is that the callback keeps no record of why it failed. The other callbacks now share a helper, WriteNamedFileBlock, which does the same open, write and close work and stores the system's reason in CallbackFileInfo::error. CallbackFailureReason turns that field, or the library status when it is zero, into text. Rather than teaching this callback to save errno itself, I have it forward its arguments to WriteNamedFileBlock. Its shape differs from XmlWriteCallback only by the tag it ignores. That removes a second copy of the open, write and close logic and gives pixel extraction the same error capture as XML and stream output.

The reporting replaces closeAndRemove with reportAndRemove, which takes the status and the input path. If info.error is set, writing the output failed, so the report names the output. If it is zero, the failure came from the library, most likely from reading the input's pixel data, so the report names the input with the status text. Either way it goes through programs::reportFileError under "qv3conv". Removal then goes through RemovePartialOutput, which removes the path only when it is a file. An output of /dev/null or a terminal survives a failed run.

To pass the input path along, writeRawPixelData and writeEncapsulatedFrames take the whole ConvOptions instead of a string. ExtractPixelData passes options straight through. The existing stdout lines ("Error: ..." and "ERROR: Unable to write ... pixel data to file.") stay as they are, so anything reading standard output sees no change beyond the stray "fwrite error" that is gone.

The case that needs care is the loop in writeEncapsulatedFrames. When a frame's read fails with an ordinary error, the function reports, removes the output, marks allWritten false and keeps going. The CallbackFileInfo is probably reused for the next frame. A stale error would then misattribute a later library failure to the output, so I reset info->error to 0 after reporting. The branch for a frame count that falls short returns at once, so it needs no reset. I keep closing info.fp in reportAndRemove even though the shared helper probably leaves it closed after its own failures. If the library stops mid-stream, the handle is still open, and closing it before removal matters.

Tests should check three things. First, extracting to a path in a folder that does not exist should print, on standard error, the output name with the system's reason and not the status text. Second, an input whose pixel data cannot be read should name the input with the library's status. Third, a failed extraction to /dev/null should leave the device in place, while a failed extraction to an ordinary file should remove it. For encapsulated data, a failure on one frame followed by a library failure on the next should name the input the second time, not the output.